Adding documents one at a time to a pinned collection's graveyard, or replaying many small insert records into the same collection, currently copies the whole vector on every addition. Over long logs or repeated writes under a pin this turns quadratic. Appending should cost amortised constant time, and a failed allocation should still leave the vector unchanged.

Today `ReserveGraveyard` calls `graveyard.reserve(graveyard.size() + n)`, and the replay path in `ApplyRecord` calls `c->docs.reserve(c->docs.size() + docs.size())`. `reserve` grows the capacity to exactly the size asked for. So each call that needs even one more slot reallocates and moves every element. Called once per document or per record, the cost becomes quadratic. The insert path already has a fix in an anonymous-namespace `MakeRoom`: when growth is needed, it reserves the larger of the needed size and capacity × 3/2. That helper only works on `std::vector<Value>` and is private to its file.

I'd rather share one helper than copy the same growth rule into two more places. I'll move it into the collection header as a template over `T`, include `<algorithm>` there for `std::max`, and delete the local copy. The insert path then probably resolves to the header version, though I still need to confirm it includes that header. Then I switch the graveyard and replay call sites to it. Nothing is reserved when the capacity already fits, and a zero capacity grows by exactly `needed`. If `reserve` throws `std::bad_alloc`, the vector is left untouched, so the "throws, leaving as it was" contract holds. A test should append one at a time through `ReserveGraveyard` while pinned and check that capacity grows geometrically rather than by one each time.